When a controller step runs late, for example after a long edit or a slow frame, the trains advance by the whole elapsed time in one go and can jump past the stop rules. Each step should move the trains by only a small, bounded amount of time.

Today step() reads the controller clock, takes dt as now_ minus previous_, and passes it to runVehicles, using zero if it is negative. The difference has no upper bound. If the thread stalls, or someone steps by hand after a pause, runVehicles gets a large dt. A train can then cover so much distance in one integration that it is never seen near a stop point, so it overruns. The fix is to cap dt. I'll add kMaxStepSeconds at 0.1 in the header, so callers and tests can see the bound, and clamp the difference to the range from 0 to that value. That one clamp also covers the existing guard against negative time.

The lost time is simply dropped, not caught up over later steps. Catching up would need a loop of substeps inside step(), and the point is that trains slow down after a stall rather than race to catch up. previous_ is still set to now_, so the next step measures from this one. I'll update the comment on step() to state the bound. Tests should step by hand with a fake clock. A gap longer than the bound should give runVehicles exactly kMaxStepSeconds, a shorter gap should pass through unchanged, and a clock that goes backwards should give zero.